In the page editor, choosing New or Open, opening a page from the submission tool's Edit, or closing the window throws away unsaved edits without any warning. The editor should ask whether to save a changed page first. Yes saves it, No drops the changes, and Cancel keeps the page.

Today fileNew and fileOpen call editor_.LoadDocument straight away. openPage only calls leaveSourceView before loading, and the window's close path never consults the form. HtmlEditControl has no way to report whether the page has changed, so the form cannot tell whether to ask. I'll add a Modified() query to the control and give MainForm one decision point, QueryUnload. It leaves the source view, returns true when nothing changed, and otherwise asks with a Yes/No/Cancel message box. Putting this on the form, not the view, lets the Qt window reuse it through a mayClose hook on QtToolWindow that runs before windowClosing.

On Yes, a page with a path is saved there without prompting. A page with no file goes through the Save As prompt. The result of SaveDocument becomes the answer, so a cancelled or failed save keeps the page. Cancel also returns false.

Tests need Modified on the fake. They should pin down that Cancel prevents the load, No lets it proceed, Yes saves to the current path or prompts when there is none, and an unmodified page asks nothing.